The giant tests call outside tools through a shell helper that builds a command string and swallows failures. A tool that is missing or exits with an error just yields empty or partial output. Such a failure should fail the test and show the tool's error text, the same way as in the other test suites.

GiantTest::run right now joins a command string, appends " 2>&1", and reads the output through popen. It ignores pclose's status, and if popen fails it returns an empty string. Any assertion on that output then fails in a confusing way, or may even pass by accident. Quoting is fragile too: a path with spaces or quotes changes the command. The shared tests/judge.h already runs judges from an argument vector, so run should go through it as well, not get an exit-status check bolted onto popen.

I change run to take a std::vector<std::string> plus an optional judge::Options. It always sets errorsInAnswer, so stderr still lands in the answer as before, and then returns judge::answer(judge::run(argv, o)), which fails the test when the judge fails. Every caller in this fixture has to move from a command string to an argv. Where a caller relied on shell features such as cd, redirection or a pipe, it should use options.folder or input instead. Tests should still pass on good judges and fail clearly when a judge errors.